The main window still has no automation panel. F7 does nothing, and there is no way from inside the running application to record a session of clicks, save it, replay it or repeat it. The window's build steps and layout leave a gap where the panel belongs. I want F7 to show and hide a panel that starts hidden near the top right of the window and stays inside the window when it is resized. Starting or stopping a recording should also update the window title, so a session being recorded is plainly visible.

Right now `MainWindow::build` has a step 14 that is only a comment saying the automation panel arrives with it. `keyDownEvent` only touches `kAutomationPanelKey` with a `(void)` cast so the constant stays referenced. The header says the same: F7 and the toggles only lay the window out again. `refreshLayout` places the browsers, the splitters and the about dialog, and its comment lists the automation panel with the parts still to be placed. So the need is to own the panel, create it, route F7 to it and keep it placed.

I'll add a `std::unique_ptr<GuiComponents::AutomationPanel>` member with a forward declaration and an accessor, so tests can reach it. In step 14 I construct the panel with the window, the `registry_` and `testHandler_.get()`. The test handler already exists at that point, and the panel probably drives recording and playback through it. I connect `stateChanged` to `updateTitle("FXR Title", true)` so the title can show the recording marker. The panel starts hidden and is placed at `width() - panel.width() - 5, 5`. Step 14 runs after `restoreGeometry`, so `width()` is already the restored width.

For layout I add a guarded step 11 that clamps the panel's current position with `keptInsideWindow` against `in.width` and `in.height`. I clamp instead of re-anchoring to the top right, because the user may have moved the panel and a resize shouldn't undo that. The null guard matters because `refreshLayout` may run before step 14 creates the panel. In `keyDownEvent` F7 flips visibility, again only if the panel exists. In the destructor I reset the panel right after `testHandler_`, ahead of `aboutDialog_`. The header comments need updating to match.

A test should check that the panel starts hidden at `width - panel width - 5, 5`, and that F7 shows it. It should also record a few clicks and check the title marker. Saving through the dialog should keep only the window clicks, not the panel's own. Finally it should play the file back and check that repeat is enabled afterwards. A golden image of the shown panel would pin down how it looks.